The wait-wakeup tests that check how many waiters a consuming object releases depend on timing. Each waiter waits with a short time-out, so a busy machine can make a waiter give up before the signal arrives. The tests then miscount, or they spin without a bound while waiting for the waiters to block. They also never check that the waiters left over are still blocked. I want these tests to hold on slow or loaded machines. They should show that exactly the expected number are released and the rest stay waiting, and every wait should have a generous, shared upper bound.

Today the consuming-objects test starts each waiter with a `started` semaphore and then waits on the object with a 300 ms time-out. The main thread waits for all the `started` releases, signals, and joins every thread, counting those whose exit code is WAIT_OBJECT_0. Releasing `started` does not mean the thread is blocked in the wait yet. If the main thread is delayed more than 300 ms, waiters time out before the signal and the released count comes out wrong. The quick auto-reset test is similar. Its waiters use a 2000 ms time-out, and it yields in a loop on `blockedWaitCount()` with no bound at all, leaving only the watchdog to end a hang. Both tests also treat "timed out" as "stayed blocked", which is an inference rather than an observation.

I want waiters that wait INFINITE, so no clock can decide the outcome. With no time-out, the test has to observe the object's state directly. A helper starts the threads and then uses `kernel_test::waitUntil` until `blockedWaitCount()` equals the count. Only then do I know every waiter is really inside the wait. After the signal, I wait until exactly `released` threads have ended with WAIT_OBJECT_0 and the rest show up as blocked again. The "again" matters, because a wake makes every waiter look, so the blocked count dips briefly even for waiters that are not released. Checking only the ended count could catch that dip. Checking only the blocked count could pass before the released ones finish.

Infinite waiters must be let go afterwards or the threads never end. A helper counts the waiters still running and calls a per-case `releaseOne` once for each. Then it joins every thread with a generous bound. For that reason the case table gains a `releaseOne` alongside `signal`. For the event it is one set. For the semaphore it is a release of one, not of two, so the count is not left with a surplus. Before letting the rest go, I check that nothing is pending: the event is not set and the semaphore count is 0. That confirms the released waiters really consumed what they took. In the quick-sets test, the existing probes for at most one pending set stay where they are, before the cleanup.

One edge case: the settled check passes on the first moment both conditions hold. A waiter released wrongly afterwards would not fail that check itself. The pending-state probes make such a leak more likely to show up, but they do not close the gap completely. The helper that counts ended waiters also asserts each exit code, so a waiter that returned something other than WAIT_OBJECT_0 is reported, not silently counted out.

The fixed bounds go too. The finite time-out test's 2000 ms ceiling becomes the shared `test_bounds::kGenerous`, which other tests are moving to as well. Its job is only to catch "seconds for milliseconds, or forever". The watchdogs rise from 30000 to 120000 because each case now adds bounded settle and join waits. The file needs `<functional>` for the helper that takes a `std::function`.

What the tests should pin down is the count of waiters released by one signal, and that the others remain blocked on the object. After each case nothing should be left over, except the single pending set when sets outnumbered waiters. SCOPED_TRACE on each case and the ended count in the failure message should make a failure readable.